Allocating and clearing very large pixel buffers splits the memory into shares and hands them to helper threads, while the calling thread keeps the window painted. Today that splitting exists twice, in the populate and clear paths, and the two copies already differ in how they cope when threads cannot be started. The saving and PNG-encoding code carries similar thread-starting logic of its own. I want all of these to go through one way of running work beside the GUI thread, so that fallback, waiting and painting behave the same everywhere and future fixes land in a single place.

Today `populate` and `clearPixels` each build their own pool. They count shares of `populateShare` bytes and take half the cores, capped at the share count. Each starts `std::jthread`s in a vector that pull shares from an atomic counter and bump `finished`. The GUI thread then waits in `background_task::waitUntil` until `finished == shares`. The copies have drifted. `populate` catches only `std::system_error` and does not reserve the vector, so a `bad_alloc` from its growth escapes the function. `clearPixels` reserves and catches everything. It then always calls `work()` on the calling thread once the helpers are done. That is harmless, because the loop finds nothing left, but it is confusing, and it is also its only fallback when no helper started.

The saving path and `PngWriter` are moving onto a shared `Workers` helper, which takes a count and a callable and joins on destruction. I mean to use it here too, rather than tidy the two copies separately. What stays local is the share loop itself. I am writing one `inShares` that takes the memory, its byte count and a plain function pointer for the per-share work. `populate` passes a lambda doing `madvise(..., MADV_POPULATE_WRITE)`. `clearPixels` keeps its plain `memset` below `clearedOnThreadsFrom` and otherwise passes a memset lambda. A function pointer is enough because neither lambda captures anything, and it keeps `inShares` from becoming a template. The `finished` counter goes away: `workers.wait()` stands for completion, since the loop ends only when `next` runs past `shares`.

I am relying on `Workers` to do what the hand-written code did. It has to run the work on the calling thread when no thread can be had, and its `wait` has to keep the window painted the way `waitUntil` did. I still need to look at its implementation to confirm both, and to check whether it catches allocation failures as well as `system_error`. If it does not, `populate`'s old gap carries over rather than being closed.

The edge cases are unchanged. The last share may be short, so the length stays `std::min(populateShare, bytes - start)`. The thread count stays at least one and never exceeds the number of shares. `populate` is best effort: the comment about pages coming on first use moves into it, and the `madvise` result is still ignored. The `<vector>` include goes. `<thread>` stays for `hardware_concurrency`. Whether this file still needs the background-task header or `<system_error>` for anything else is worth checking before I drop them.

A test should clear a buffer of at least 16 MiB whose size is not a multiple of 2 MiB, pre-filled with a nonzero pattern, and check every byte is zero, the tail included. A buffer just under the threshold should take the single-`memset` path with the same result. A populated mapping should read back as zeros and stay writable. If `Workers` can be made to fail to start threads, a further test should show that clearing still completes on the calling thread alone.